Showing a very long chat reply holds a lot of memory. Every text block keeps its shaped glyphs after layout, at roughly 35 bytes a character, so a huge reply holds a large cache for its whole length. The aim is to keep paints fast while bounding the memory this cache takes for huge replies.

Right now buildPending pops each PendingBlock and constructs a MarkdownBlockDocument for it. The constructor always calls keepGlyphs, so every block of a reply keeps its shaped glyphs. That cache exists so that streaming paints do not shape the visible text again. For a huge reply, though, the memory grows with the whole reply length, not with what is in view. I'd rather keep the cache where it pays off, at the start of a reply, where streaming and the first view happen. Past that point, only a few blocks are visible at once, and shaping them at paint time is cheap enough.

So I add a cacheGlyphs parameter to both constructors, defaulting to true so other callers keep today's behaviour. In buildPending I pass next.start < kGlyphCacheChars, with the threshold set at 50000 characters. The block that straddles the limit still caches, which is fine. Footnote sections use the same rule through their start. To check the effect, I add BENCH_EXIT_AFTER to the bench so a heap profiler sees what a shown reply holds. A test should pin down that blocks starting before the threshold cache their glyphs, blocks starting at or after it do not, and both kinds paint the same.